Searching forward in a large text that is loaded from a file, and kept in that file rather than in memory, is slow. Every search decodes the text piece by piece, even when the file's bytes could be scanned directly. Forward, case-exact searches in such texts should be fast. They must still find the same matches as a search of the whole text as one string, including after edits, where an occurrence runs across typed text.

Today RichTextBox::findText always walks the TextStore's characters, so a file-backed text gets decoded stretch by stretch just to compare. When the file is UTF-8, or the pattern is ASCII in a single-byte charset, the needle's bytes appear verbatim in the file. The file layer can then search bytes and count characters only up to each hit. I add a TextStore method that reports false when byte searching does not apply: no file, still growing, or the pattern is unsuitable. In that case findText falls back to the existing path. The new path is used only for downward searches without case conversion, because folding changes lengths and the byte scan is exact.

The store is a piece table, so the method walks the pieces from the one holding from. Added pieces are searched as QString in m_added. File pieces go to FileText::findBytes, bounded by the piece's end so a hit never reaches past the piece. Matches can also straddle a piece boundary, for example a pattern split between file bytes and typed text. So for the last n−1 start positions of each piece that can still fit the pattern in the text, I compare text(at, n) directly. The test should interleave random inserts with searches and compare against QString results, catching boundary-spanning occurrences.